Fixed-size labels from the form designs lose text when they hold more than one line. The CJK fallback fonts are taller than the fonts the designs assumed, so the lower lines get cut off. Every line should stay visible inside the label's existing size.

Today the form factory builds a plain QLabel for every label that doesn't auto-size. QLabel lays out lines at the font's own lineSpacing. With the taller CJK fallback fonts, the lines need more height than the designed rect gives, and QLabel clips them. The fix I want leaves the label's size alone, since the designs fix it, and instead lets the lines sit closer together. So I'll add a QLabel subclass that overrides paintEvent. I'll also have the factory create this subclass where it now creates a plain QLabel. I won't change the font or call adjustSize: either one would break the layout or shrink the text.

The override only takes over in one narrow case. The text must have two or more lines split on '\n', with no word wrap and no rich text. The line count times lineSpacing must also be greater than the contentsRect height. In every other case it defers to QLabel, so that behaviour stays the same. When it does take over, it splits the rect's height evenly across the lines. It keeps the horizontal alignment and centres each line vertically in its slot. For the pen it uses WindowText from the Active or Disabled palette group. The integer division can leave a few pixels spare at the bottom, and that's acceptable.

A test should pin down three things. A label that overflows draws every line inside its rect. A label that fits still paints the way QLabel does. Word-wrapped and rich-text labels are left alone.